The change log's per-event "last changed" times are read in the workstation's own time zone. The club's stamps are its wall-clock times, though. Around a daylight-saving change, or on a workstation set to another zone, those times come out wrong. That matters for calendar exports that report when each event last changed. The times should be read in the club's time zone.

Today ChangeLog::lastChanges builds each QDateTime from a date and time parsed out of a log line's stamp, with no zone given. Qt then takes it as the workstation's local time. The stamps record the club's wall-clock time. If the workstation's zone or daylight-saving rules differ from the club's, an event's last change moves, or can even land in a gap or an overlap. The export now compares that time with the change count's stamp, the creation date and the export's own "now", so every source has to agree on one zone.

I'll have the caller pass the club's QTimeZone and build each stamp in it. The alternative is for lastChanges to read ClubSettings itself. But the export already holds the zone, and the log should stay free of settings. Callers must change to match, and tests that want the old behaviour pass QTimeZone::systemTimeZone(). A test should pin that a stamp comes back as that wall-clock time in the zone it is given.